The calculation books do not show their working. In the end-plate book, each ticked support class gets a thickness formula with no result, so a reader cannot tell which class governs or why 16 mm was used. The bolt pretension P and the steel strength f appear in formulas with no step of their own. The column book writes bar sizes as the list does ("直径20"), not as drawings do ("Φ20"). Every intermediate figure should be in the book, and the tests should still prove that every number in it is either read, shown, or a real step's result.

Today `checkBook` only accepts numbers that come from the inputs, the shown result boxes or the formula constants. Every step that has a value must match one of the window's boxes, and a substituted formula is compared with `displayDouble` of its own result. That works while the end-plate class steps carry no value: `classStep` pushes them with an empty value and no result box, so the test skips them. The column ratio sits in the report as "2.36%", and `evaluate` stops at the percent sign.

Once each class step carries its own figure, with separate steps for P and f, the test as it stands fails in three ways. A step with a value but no result box has nothing in `shown` to match. A governing step that quotes "t1 = 26.94 mm" uses a number that is neither an input nor a constant. And the comparison with `displayDouble` is wrong for a figure the window never shows. So a step with no box is checked against `bookFigure(*v)`, which is the book's own rounding, four digits by the comment I am writing. A shown result is checked against either `displayDouble` or `formatTwoDecimals`, which covers the column's two-decimal percent. I have `evaluate` drop '%' so that percent formulas evaluate too.

For the permitted numbers I could list each book's intermediate figures by hand in the test rows, but that just copies the book into the test and proves nothing. Instead I add each step's shown figure, and the unrounded value behind it, to `allowed` as the steps are walked. A later step may then cite "26.94" or "26.94167", and a number that no earlier step produced still fails. The order matters: a step may only draw on steps that come before it.

Some facts can't be reached by walking the steps: which class governs, the "≤ 16 mm, take 16" floor case, the verdict sentence of the column book, and the "Φ20 mm" spelling. For these I add a `figures` column of "|"-separated texts that must appear in `bookPlainText(book, {})`. That needs the `booktext.h` include. Rows with nothing to pin pass an empty string, and `SkipEmptyParts` makes that a no-op. The rows to pin down are: the bare 16 floor with no class ticked; the cantilever row, where t1 beats 16 and the unrounded t is taken; all four classes, where the no-stiffener class governs at 31.75; and the class that gives exactly 16 and is floored.

The end-plate window now writes the thickness inside a sentence in Text6, so the shown value becomes `displaySingle(r.thickness)` when `hasThickness` is set, and empty otherwise. A steps-walk check then finds the bare number, and the CalcBook window test pulls the number out of the box text with a regex for the same reason.

On the column side, the rows now spell the bars "Φ20", since the whole inputs text is matched against the book. The test turns Φ back into "直径" before building the `ColumnInput`, because `barDiameter` still reads the list text. The unlisted "直径28" row keeps its list spelling on purpose. I still need to check that the book only rewrites diameters it knows. The end-plate describer itself, `bookFigure`/`bookPlainText`, and the column describer change alongside, and the Form6 count checks are a separate matter.